Channels-last concatenation works only on fp32 data. Once the planner can store blobs in bf16, a Concat whose group ends up reduced gets copied with the wrong element size. The byte offsets and copy lengths come out wrong and the output is corrupted. Concat should work correctly on 2-byte elements as well as 4-byte ones.

Today `concatChannelsLast` takes `float *` pointers and steps through them in floats. For each pixel it copies `sizeof(float) * channels[k]` bytes from each input into the output. The planner is gaining a per-blob storage choice. Concat is meant to be marked as always accepting bf16 and not mixing storage, and a concatenation group is one buffer that is either all reduced or all fp32. So the step has to handle a single element size that applies to every input and the output, and it never has to handle a mix. Templating on the element type is an option, but the copy never looks at the values. Passing an element byte size and doing the arithmetic on `char` pointers covers bf16 and fp16 with one code path.

The new parameter defaults to `sizeof(float)`, so other callers keep working unchanged. The lowering reads the size with `data_type_size` from the output descriptor. A test should run a bf16 concat of inputs with different channel counts over several pixels and check that every run lands at the right offset. It should also confirm that the fp32 results are unchanged.